Two source files under the objects code each define their own identical copy of the helper that saves a class callback's a0–a3 arguments and replays them into the stock routine it overrides. Any fix to one copy can silently miss the other. There should be one shared definition.

Right now this file has a local struct `Received`, and a second file has a byte-for-byte identical struct with the same name. Each captures r4 through r7 from the `mivora_context` when a class callback starts. Each `pass` method writes those four registers back and calls the stock `mivora_func_t`. Neither copy is wrong. The risk is that they drift apart. I'll move a single definition into the shared header inside `quorix::game::objects_detail`, next to `call_transform_hook`, and give it a comment saying the registers are a0 to a3. Then I'll delete both local copies.

The other file already does `using namespace objects_detail`, so it should pick up the shared struct without more edits. This file probably needs the same access. I still need to check that it includes that header, and how its anonymous namespace sits relative to `objects_detail`. If both a local copy and the shared one stayed visible, unqualified uses inside the anonymous namespace would quietly pick the local copy, so both local copies have to go. No behaviour should change. Existing callback override tests should still pass, confirming the stock routine sees the original a0–a3 even after the callback has overwritten them.